The header comment on the list struct leaves two things unsaid. It does not say what itemSize holds for pointer lists. It also does not say what the heap field holds for owning lists that have no private heap, or whether that heap is destroyed along with the list. Callers who read the header directly need both answered so they neither misread itemSize nor free the process heap.

Callers are told to read count and items straight from tKVLIST. The comment says that for pointer lists items[i] is the slot's pointer, and that KVLIST_FIXED_ITEMS lists keep records itemSize bytes apart. It says nothing about itemSize for pointer lists. A reader could fairly assume it is zero or means nothing there, when it is probably set to the size of a pointer. The heap field has the same gap. An owning list (KVLIST_OWNS_ITEMS) without a private heap probably stores the process heap in it. Anyone tearing a list down by hand, or copying the destroy path, might then destroy that heap.

I am only changing the comment, because the struct layout is public and callers already depend on it. I still need to check that the create functions really set itemSize to a pointer's size for pointer lists. I also need to check that destroy never frees the heap when it is the process heap. A test could assert both for a freshly created pointer list that owns its items.